The screenshot gallery lacks sheets for the room-page controls. Today there is no image of each control drawn from its stored record, nor one of the control panels such as buttons, texts, a scenes bar and a list. Without these, visual regressions in those widgets go unnoticed.

Right now gallerySheets() returns a fixed list of GalleryEntry items, each made of an output file name, a short caption and a function that builds the sheet. It covers indicators, layouts and forms, but nothing shows the room-page controls one by one. I want two more sheets. The first renders each control from its record. The second shows the control panels: control buttons, texts, the scenes bar and a list. The sheet functions can live in a separate header, which this file then includes. Adding the entries to the same list keeps the gallery's existing iteration and naming, and I don't need a second path for them.

ExtTextWidget::configure has a bug. It applies the record's font colour to the editor as well as the label. That colour is meant for the page background, while the editor paints its own light field, so white text could vanish. The editor should use black. A check should confirm the new PNGs are produced and that editor text stays readable.